Each variant's biallelic chain keeps its own pool of cached whitened pattern vectors. The pool is reserved fresh for every variant, so its memory pages get mapped again each time. I want a worker to keep this pool across chains. That way the pages are mapped once per worker and not once per variant, which cuts memory churn on long runs.

Right now BiallelicChain owns `pattern_pool_`. Its constructor reserves `(models_size * kCachedPatterns + 1) * T` doubles and assigns the spare vector of T zeros. `whitened_step` then grows the pool by T each time a model caches a new pattern, and it returns pointers into the pool. Because the vector lives and dies with the chain, every variant reserves the pool again and touches new pages. The chain already holds a `scratch_` reference to the worker's SamplerScratch, which outlives chains, so the pool belongs there as `pattern_pool`.

In the constructor I take the scratch pool and clear it before reserving and assigning. This keeps the capacity but drops any stale cached slots from the previous chain, because slot indices are derived from size() / T. I remove the member and update the comment so it points at `scratch_.pattern_pool`. Probably no two chains should share one scratch at once, and I still need to check that. A test should show that results match the old behaviour across consecutive variants on one worker, including when the model count or T differs between them.